The eraser code keeps its own copies of the input limits: the cap on stroke IDs and path points, the maximum eraser radius, and the bound on path coordinates. The error messages spell those numbers out by hand, and other parts of the app, such as media placement, do the same. The limits can drift apart, and the messages can end up stating a different number from the one actually enforced. Every user-facing limit should come from one shared source, with messages that always match. The brush and eraser geometry should also use the canvas's point and box types instead of loose doubles.

Today `check_erase_request` compares against three file-local constants: `kMaxIdsOrPoints` is 1000, `kMaxRadius` is 1000 and `kMaxPathCoordinate` is 1,000,000. Its messages ("At most 1000 stroke IDs/path points", "Eraser radius must be in 0..1000", "Canvas coordinates must be finite and within +/-1,000,000") are typed out by hand. The coordinate check is a general canvas rule, not something specific to erasing. It probably lives in other request checks too, each with its own wording. Nothing ties a message to the number it describes, so changing one without the other goes unnoticed.

I want the eraser limits to come from the shared limits header as `limits::kEraseIdsOrPointsMax` and `limits::kEraseRadiusMax`. Each needs a preprocessor twin (`OSTREL_ERASE_IDS_OR_POINTS_MAX`, `OSTREL_ERASE_RADIUS_MAX`) so that `OSTREL_TEXT` can paste the value into a string literal at compile time. That keeps a single source for both the check and the message without formatting strings at runtime. The "too many" message appears twice, once for IDs and once for path points, so I hold it in one `kTooMany` constant. For coordinates I call `canvas::check_coordinate` and return its failure unchanged, so the bound and its wording live in one canvas-level place. I still need to confirm that this helper rejects non-finite values as the old check did. I also need to check its exact message, since tests may match the old text.

The brush-specific bounds (`kMaxBoxNumber`, `kMaxLineWidth`, `kMaxBrushPoints`, `kMaxWorldCoordinate`) are a different kind of limit. They describe what a stored brush written by the app can look like, not user input. I leave them local and add a comment saying so, instead of moving them into the shared table.

The second part is types. `read_xywh` now returns a `canvas::Box` instead of a four-element array. `read_brush` can no longer range-for over the box, so I build a small local array of x, y, w, h. I use that array for both the non-finite scan and the `kMaxBoxNumber` scan, and read `box->w` and `box->h` for the positivity check. `BrushPlacement` now takes a `Box` and a rotation, and `world` takes a `canvas::Point`. Each brush point therefore reads straight into a `canvas::Point`'s x and y through `read_slot`. The file-local `Point` becomes `canvas::Point`, including in `SweptBrush`. The path conversion in `swept_brush_ids` uses `canvas::point_of` and no longer builds braces inline.

The order of checks in `read_brush` has to stay exactly as it is. A non-finite bound, such as a null from `NullNumber::kNotFinite`, quietly skips the brush, and only after that does an oversized finite number fail. A null slot in a point still means skip, and any other type still fails with "Invalid brush x/y". The world-transform arithmetic in `BrushPlacement::world` keeps its evaluation order, so results at the threshold edge do not move. The edges of the request check are unchanged: `>` against the max, and a radius of 0 still allowed.

Tests should pin down that a request with one more than the maximum IDs or path points fails with the generated message, and that the text matches the constant. A radius just above the limit and a negative radius should both fail, and one exactly at the limit should pass. A path coordinate outside the canvas bound, or NaN, should be rejected through the shared check. The existing `BrushPlacement` tests only need their calls moved to the box and point arguments. Their expected values stay the same.